Saving a song or a marked range to Documents first writes a temporary m4a and then converts it into the chosen format. That temporary file is never deleted. It stays behind after every save, whether the conversion succeeds or fails, and also when the user leaves the save flow while the export is still running. Over time these orphaned files take up space in the app's storage. Every temporary file a save creates for itself should be removed once nothing needs it. Files the user supplied as conversion input must never be deleted.

Today `SaveToDocuments` has two paths that produce an intermediate m4a at `output`. `exportAndConvert` runs an export session whose callback locks a weak pointer and, on success, calls `convertAudioWithFilename`. If the flow has already gone, the callback simply returns. `exportRangeAndConvert` starts a `core::BackgroundJob` bound to `shared_from_this()`, and its completion receives `SaveToDocuments&`. That is probably only delivered while the object is alive. In both paths the converter's callback just calls `endSaving`, so the intermediate file is never deleted. It survives a normal save, a failed conversion, and a flow torn down mid-export.

The clean-up has to happen where the file's life actually ends. That is the converter's completion, because the converter reads the file until then. So I'll have that completion delete the file before reporting, on success and failure alike. The deletion must stay independent of whether `self` still locks; only the report depends on it. I don't want to delete at the top of `endSaving`, because `endSaving` is also reached from paths that never made a working file, and it only runs while the object lives. `convertAudioWithFilename` is also used for inputs the flow did not create, and those must be left alone. So I'll keep its behaviour, pass an empty working path through a shared `convert` helper, and add a separate entry point for the temporary case. Deletion goes through a small helper that uses the `std::error_code` overload of `fs::remove`. A failed removal is then only logged and never disturbs the save's outcome.

The flow-gone cases need the callbacks to run even when the object has gone. The export-session callback already locks weakly, so it only needs an else branch that removes `output`. The range job is different: because it is tied to the object, I'll switch it to `BackgroundJob::run` with a captured weak pointer. Its completion then always fires and can remove the file when `self` is gone. It only removes the file when `written` succeeded. On failure I'm assuming `ClipExport::exportRange` leaves nothing useful behind, and that still needs a look, as does whether a failed session export leaves a partial file. The existing error mapping stays as it is, now through `self->`: `kEmptyRange` becomes the `ExportEmptyRange` message, and anything else passes on its reason.

One edge case is the ordering in the converter callback. The removal must come before the `weak.lock()` check, so a flow that has gone still cleans up. Another is that removing a file that no longer exists is not an error for `fs::remove`, so running the removal twice would be harmless. I also need to check that nothing else still calls the job-owner form of `start` expecting this class, and that the header declares `convertWorkingFile` and `convert`.

Tests should cover several cases. After a successful whole-song save and a successful range save, the temporary m4a is gone and the converted file exists. After a conversion failure the temporary is also gone and the error still reaches `endSaving`. Destroying the flow while the export or range job is in flight still removes the written temporary. Converting a user-provided input through `convertAudioWithFilename` leaves that input in place.